The two simulator output panels, the plain one driven by int values and the BDD one driven by a state, carry near-identical copies of the same bookkeeping. Each copies the built widgets into its fields, rebuilds a widget record for every redraw, grows its name array by hand on each add, and loops over the visible lamps to recolour them after an evaluation. A fix to paging or array growth has to be made twice and can drift. I want this code held once and used by both panels, with no visible change in how outputs are added, paged or lit.

In the plain output panel, take_widgets sets window, x_offset, names, nb_outputs, current_page, rows_per_page, browser and the plus/moins buttons field by field. redisplay builds a simulator_output_widgets record inline from those fields. add allocates new name and value arrays of nb_outputs + 1, copies the old entries across, stores the name and the initial value 2, and deletes the old arrays. eval walks rows 0 to rows_per_page. For each row it computes a = r + rows_per_page * current_page and colours the lamp if a < nb_outputs and the lamp is visible_r(). The BDD panel repeats the same steps, with its own colouring from the state literals.

The shared header already holds simulator_show_page and simulator_page_after_add, so the natural next step is to put the rest beside them. I'll write templates over the panel type: one that builds the widget record from a panel, one that takes the built widgets into a panel's fields, and a generic array append over T. I'll also add a colour-visible helper that takes the same colour callback simulator_show_page takes. That keeps each panel's colouring as a lambda, values[a] here and colour_from_literals in the BDD panel. A shared base class is the other option, but it would reshape both panels. Templates over the field names only need the fields to be reachable.

Order matters in add. Both appends must use the old nb_outputs, all before ++nb_outputs. The new value stays 2. take_widgets still nulls values itself, because the shared helper knows nothing about it. The BDD panel needs the same edits, which sit in its own file. Tests should pin down paging across a page boundary after an add, and check that eval recolours only the visible rows of the current page. They should also confirm that an empty panel, with null arrays, accepts its first add.